The project's C++ sources do not follow one layout. This test file puts spaces inside braced initialiser lists, uses one space before trailing comments and starts wrapped conditions with "&&". Other files already use tight braces but wrap long lines and short one-line functions differently. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole code base, tests and application code alike, laid out in a single formatter-driven style so that it stays stable. The layout may change, but no behaviour or test expectation may.

In this menu test file, layout depends on who wrote each part. Braced lists carry inner spaces: `TestApp app({ 1, 2 })`, `QList { comError }`, and the `items[]` table of actions, names and window lists. The closing namespace comment has one space before `//`, and so does the twips note beside `QSize(161, 241)`. The long `QVERIFY` over the four `Option` check boxes puts `&&` at the start of the continuation line. Other files are inconsistent too. The shell test squeezes the `cases[]` pair table and the menu caption list onto a few very long lines. `MDIForm1` spells out tiny bodies such as `frameOf` and `m_text_Click` over four lines each. None of this affects behaviour, but it means any hand edit drifts toward whatever style the editor happens to use.

The cause is that no one style is enforced. I want a formatter configuration that all the files pass through. Reformatting by hand would just add one more dialect. With a tool, the next change can be checked mechanically. I am applying it to the whole tree at once, so that later functional changes do not carry reformatting along with them. The tool's choices are tight braces in initialiser lists, two spaces before trailing comments, binary operators at the end of the broken line, and arguments aligned under the opening parenthesis. Short functions are collapsed to one line where they fit, as the `MDIForm1` click handlers show. Some long lists that do not fit are split one element per line, as the shell test's caption list shows.

A few spots need care. Some `QCOMPARE` arguments contain commas, for example the `QStringList` built from the window texts or `QList{comError, comError}`. These must keep their extra parentheses, or the preprocessor splits them into too many macro arguments. The formatter keeps the parentheses and only moves them: in `portWindowAndItsChoice` it breaks right after `QCOMPARE(` and indents both lists. String literals are not broken even when they run long. The German message "Die oberen Parameter sind fest vorgegeben und brauch nicht eingestellt zu werden !" stays a single token. Typos in expected texts such as "Port übernhemen" must stay exactly as they are, because the tests compare against the visible captions.

Designated initialisers in the charger helper's `reading()` get one field per line once they no longer fit. The `lockable()` return list is column-aligned. The padded message tables such as `kStopMessage` and `kLinkAlarm` are only re-wrapped. Their trailing spaces inside the literals are part of the expected output and must not be touched.

Beyond the tests, `MDIForm1` and probably other application sources get the same pass. Whether any file should be excluded, for example generated UI code, still needs a look before I run the tool over the whole tree. If the build or CI can run a format check, that is the place to enforce this.

Since only whitespace and line breaks move, the proof is that the build produces equivalent code and the existing suites (`TestMenus`, `TestShell` and the charger-based tests) still compile and pass unchanged. Running the formatter a second time should leave every file as it is, which shows the configuration is stable. A reviewer can confirm that the change is layout-only by comparing with whitespace ignored.